Several test files and at least one source file no longer match the project's formatter settings. Some lines run past the column limit, for example the `unlinked` condition in the band-run test and the `chooseFormTemplate` call. One continuation line in `textReportKindOne` is off by a column, and the data-row tables are not laid out as the formatter wants them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is to bring these files in line with the formatter output, with no change in behaviour and no change to any test's meaning.

The code compiles and the tests say the right things, but the layout drifted from what the formatter produces. A few statements sit on one long line that passes the column limit: the `unlinked` flag in `detailQueryFollowsMaster`, the `chooseFormTemplate` call in `formTemplatePicker`, the `SQLD` branch in the fixture, the `ShowInfo` and `inputQuery` calls in `ReportUploadCode::ask`, and the FTP read comparison in the upload test. In `textReportKindOne` the second line of the template initializer list is one space short of lining up under the first element after the opening brace. The `newRow` data tables keep their string literals on one line. The formatter splits these, apparently because it breaks between adjacent string-literal operands of `<<`.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool would produce and stays stable on the next run. The split `newRow` rows look clumsier than the one-liners. I could fence the data tables with format-off markers or change the configuration. But a local exception for test tables adds its own upkeep and still leaves the files out of step with the rest. I'd rather accept the tool's layout consistently, including in the other data tables such as `upload_data`, where a trailing `bool` stays on the last literal's line.

The main risk is touching literal contents. The Turkish message in `ask` is matched verbatim by the upload test through `runUi.infos.contains(...)`. The SQL text passed for `SQLD` feeds the detail-query expectations, and the `replaceFileExt` rows carry exact expected names such as `"GUN.SONU.FR3"` and `".FR3"`. Every one of these strings has to stay byte-for-byte the same. Only the whitespace around them may move. The `if (v == "SQLD")` body moving onto its own line is still a single statement with no braces, so the `MFIELD` and `DFIELD` checks after it keep running on every iteration as before. Nothing else in the project needs to change, though other files that were never formatted probably deserve the same pass.

No new test is needed. What has to hold is that the existing tests give the same results as before. That covers the linked versus unlinked "Sahipsiz" check, the template picker outcome for each `result`, the file-extension rows, and the upload rows with and without a code. A second formatter run should also leave these files untouched.